When an export fails half way and the XLSX writer is destroyed without anyone calling Close(), the destructor still closes it, so a half-written workbook lands on disk and looks like a real export. Abandoned writers should leave no file behind, in either memory mode.

Today ~XlsxWriter calls Close() whenever book_ is still set. That writes the workbook out, even when the owner gave up partway, for example because rows could not be read. The result is a partial .xlsx that passes for a finished report. The header already promises that nothing reaches the disk until Close(). So the destructor should discard the workbook instead of saving it: call lxw_workbook_free on book_ and skip the close.

The catch is that freeing a workbook this way does not clean up each sheet's scratch file, which it keeps in constant-memory mode. I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any optimize_tmpfile, and null the pointer before freeing, so no handle or temp file is left. A writer that was already closed has book_ null, and the destructor just returns.

The test should cover both constantMemory true and false. Each case writes 2000 rows, adds a second sheet with a cell in it, then drops the writer without closing it. It should then assert that no file exists at the path. I'll also update the header comment to say a writer destroyed without Close() leaves no file.